The supervisor status tests are flaky on loaded machines. The child that exits at once with status 7 is expected to always show up as "failed-to-start", with no pid and a start-failure reason. But when the machine is slow, that process can outlive the start probe before it actually exits. The supervisor then rightly treats it as a crash loop rather than a failed start, and the tests fail. Both tests, the status document and the kill-nine table, should accept either legitimate outcome. They should still reject an invented start failure and a mismatch between the table and the document.

Two tests assume the exit-7 child always becomes "failed-to-start". DocumentListsTheServiceEveryChildAndNothingInvented takes the second child from the status document. It checks state "failed-to-start", no "pid", lastEnd.exitStatus 7, and lastStartFailure.reason equal to "ended within the start probe (exit status 7)". KillNineShowsARestartAndANewPidInTheTable checks that the srv-7 row contains "failed-to-start" and ends with "exited (status 7)". Whether the child is classified as a failed start depends on a race between the process exiting and the start probe finishing. Under load the probe can win, and then the supervisor sees a process that ran and then died, which is a crash loop. The assertions encode only one side of that race.

I don't want to slow the child or lengthen the probe; that would only make the race rarer. Instead each test branches on what actually happened. The exit status 7 is checked unconditionally, since both paths record it. In the document test, if the state is "failed-to-start", the old pid and reason checks stay. Otherwise the state must fully match one of backoff, starting or running, checked with a QRegularExpression anchored with ^ and $. In that branch lastStartFailure must be absent, so the test still catches an invented failure. The failure message dumps the child's JSON to show which state appeared. This needs the QRegularExpression include.

The table test is harder because the table is printed text read at one moment. The child's state could move between then and a later read. A failed start is final, though, so I read the child's document after the table through Child(set.serverGuids.at(1)). If that state is "failed-to-start", the table row must show it too. If not, the child never failed to start at any earlier point, so the row must contain backoff, starting or running. That check is unanchored because the row holds other columns. The "exited (status 7)" suffix check stays as it is, because both paths end in that exit.

The edge case that matters is a state outside these sets, such as "stopped". It must still fail, and both tests make it fail. The comments in both tests explain why either outcome is legitimate, so nobody later narrows the checks back to a single state.